Looking up a file's synch state is slow on large state files. Each key read from a section is a separate pass over its lines, and every line's key gets copied and unescaped just to be compared. The state is read for every file of a run, so this cost adds up. Reading several keys of one section should take one pass. Plain keys should be compared without copying. The results must stay exactly as they are now, escaped keys included.

Today the header offers only value() to read values, which finds the last value of one key in a section's lines. A caller wanting status and hash reads the lines twice. For each line, lineKey takes a mid() copy of the key up to the blanks before '=' and runs unescapedKey on it. readLine also steps through every character with data.at(). I'll declare a values() that takes an initializer_list of keys and returns a QStringList in the same order, each entry as value() would give it. It rests on one scan that fills a slot per key, and value() can probably share that scan.

For the comparison, a key with no '%' or '\\' can be compared in place as Latin-1. Anything escaped falls back to the full unescape. That keeps "h%61sh" matching "hash", "a\\b" matching "a/b", and %U20AC, %FC and a trailing '%' all working. Tests should check longer, shorter and differently-cased keys, blanks before '=', the last of two duplicates winning, and null for a key that isn't there. They should also check that values() agrees with value() slot by slot.